Runs of the program started by this test helper inherit whatever XDG_DATA_HOME the machine running the tests has. Anything a run writes to its data home can therefore land in the developer's or CI user's real data directory, and state can carry over from one test to the next. Each run should instead get a private data home inside its own test folder by default, while a test can still name a different one through its environment entries. Separately, a plain wait should block until the run ends rather than polling on a timer.

Today start() forks, redirects stdout and stderr to files in folder_, applies the test's env_ entries with putenv, and execs BW_SMMAIN. Nothing sets XDG_DATA_HOME, so the child sees the parent's value or none at all. That is the cause of the leak: the run uses the machine's data home instead of one tied to the test folder. I want the default to be folder_/.data, set in the child before env_ is applied, so a test that passes its own XDG_DATA_HOME entry still wins because its putenv comes later.

putenv stores the pointer it is given rather than copying the string, so the "XDG_DATA_HOME=..." text has to outlive the call. A local inside start() would be risky. Keeping it in a member, dataHome_, filled before fork, works: the child gets its own copy of the object's memory, and the string stays alive until exec. The env_ strings already rely on the same lifetime. I am only setting the variable here, not creating the .data directory, and whether the program creates it when missing still needs a look.

wait() is currently waitAtMost with a 24-hour limit, which means a WNOHANG loop that sleeps between polls and would kill the child after a day. A plain blocking wait4 is simpler and avoids waking up repeatedly. The catch is that wait() no longer has any upper bound, so a test that might hang should call waitAtMost. In waitAtMost I compute the end time before polling, treat reaching it as expiry (>= rather than >), and poll every 20 ms instead of 10. Both paths need the same status decoding and must reset pid_ to -1, so I move that into a private helper, ended(), and put run() next to wait() in the public section.

A test should check that a run given no environment entries sees XDG_DATA_HOME pointing at its folder's .data, and that a run given its own XDG_DATA_HOME entry sees that value instead. It should also check that waitAtMost still kills an overlong run and reports SIGKILL, and that wait() returns the exit code of a run that ends normally.